The schedule code keeps its own private copy of how a table heading's value is formed from the centre, the step table and the offset. That copy can drift from what the table actually shows. Cell schedule terms should come from the very values the headings use, through one shared definition.

Today the table file has stepValue and spreadValue inside an anonymous namespace. The schedule code carries spreadAt and stepAt, which read the same step tables and do the same extended-precision X − |k|·s or |k|·s + X arithmetic. They also snap cancellation noise to zero. The two copies match now, but only by duplication, and a change to one would quietly desynchronise cellScheduleTerms from the headings a user reads. I'll move the table's two functions out of the anonymous namespace, declare them in the header beside kRateSteps and kPaymentSteps, and have the schedule call them. I'll leave kRows and kColumns private. I won't move the functions into the schedule's file, because the table is where headings are defined.

The header needs Real48.h. Its comment keeps the out_of_range contract and the formula. The zero-snapping note stays at the definition. A test should check that a schedule cell's loan, rate and payment equal its row and column headings. The cases to cover are k = 0, negative offsets, a rate that cancels to exactly zero, and an index outside 0…8 throwing.